When a step is edited by hand while swing, beat magnetism or velocity depth is in effect, the value the user sets becomes the step's base value as it is. The next knob move then shapes that already-shaped value a second time, so the edited step drifts away from its neighbours and from what the user chose. Editing a step should give it base values that the current knob settings turn into exactly what the user set. Later knob moves should then shape the edited step once, the same way they shape every other step.

Today `StepChangeCommand::perform` writes the new velocity and timing into the step and then copies the same values into the unmodulated timing and the baseline velocity. Those step values are what the user sees, and what the user sees is the base after `modulateTimingsLocked` has added swing and magnetism and after depth scaling. Using the shown values as the base therefore builds the current shaping into it. The next call that reapplies swing, magnetism or depth shapes the step twice. The fix is to invert the shaping at the moment of the edit, inside the template, so the base and the shown values agree.

For timing, the inversion is simple if both directions use the same arithmetic. I'll pull the swing and magnetism offsets into one helper that, given a bar position, whether the step sounds, and the two amounts, returns the swing offset and the magnetism offset. `modulateTimingsLocked` then adds them, keeps its trace lines, and clamps to ±`maxModulatedTiming`. The new `setStepAsShown` subtracts them and clamps the same way. Magnetism only pulls sounding steps, so the sounding check must use the new velocity. A silent step that is given a velocity is pulled from now on, so its base leaves the pull out. A step that is silenced is no longer pulled, so its base is the timing itself. If `unmodulatedTimings` does not match the groove's size, I'll first take the shown timings as the base for every step, since they are the best base available.

Velocity is harder, because depth scaling depends on the range of all sounding bases. When the range is non-uniform, I invert around its middle: middle + (velocity − middle) / depth. When the range is uniform, I use velocity / depth. Silent stays 0 at any depth, and a neutral depth (within 0.001 of 1) passes the velocity straight through. At depth 0 or below every sounding base maps to the same value, so no base can be recovered. I also reject any result outside (0, 1]. I also reject a base that would move a non-uniform range's minimum or maximum, or make the groove switch between uniform and non-uniform. Such a base would change how every other step is scaled, so the edit would not stay a one-step edit. In those cases the baseline keeps its old value and only the shown velocity changes. Under an active velocity pattern the template keeps no baseline, so I leave the baseline alone there too.

Only values that actually differ from the shown ones are touched. Re-submitting the same values must not rewrite the bases, whatever shaping comes with them. A step outside the groove does nothing.

The manager has to hand the live parameters to the command, probably through a `currentShaping()` helper whose depth reads 1 while depth scales nothing. `StepChangeCommand` stores that shaping and calls `setStepAsShown` in place of its three separate setters. The shaping defaults to neutral so other callers keep working. The existing undo/redo test in the editor tests changes as well: redo should now bring back exactly what the undo took away, rather than match a fresh edit that gets re-shaped.

Tests should check the following. A step newly made sounding under magnetism 0.5 gets a timing base of 0.1 − 0.075. A silenced step's base equals its timing. Unchanged values keep their bases. Missing unmodulated timings are filled from the shown ones. A velocity pattern leaves the baseline empty. Step 64 is ignored.